When a header value contains a bare CR or LF, or a CRLF not followed by a space or tab, the header list writes it through as-is. The value then starts a header line of its own. These breaks should become spaces, with or without folding. Real continuations must stay as they are.

Today `FoldLine` glues the name, `Separator` and the raw value into one line. When `Fold` is off, that line goes out untouched. When it is on, existing breaks are kept. In both cases a lone `\r`, a lone `\n`, or a `\r\n` followed by a non-blank character reaches the output and begins a new line, so a value from a peer, like a redirect host, can add its own header lines. I plan to clean the value once in `FoldLine`, before the `Fold` check, so both paths get it. The cleanup turns each stray CR or LF into a space and skips over `\r\n` plus blank, which is a real continuation. I use spaces rather than deleting the breaks or throwing, so callers keep working and the words stay apart.

Edge cases: a `\r\n` at the very end has nothing after it, so both characters become spaces. A `\r\n` before a letter also becomes two spaces. The test should run with `Fold` both true and false. It should check that a mixed value like "a\rX-Evil: 1\nX-Too: 2\r\nX-Three: 3" comes out as exactly one line with those spaces. The existing "one\r\n two" case should still give two lines. The test must set `Fold` back to true afterwards, because later cases rely on it.